The call to zoom.SetImages in the demo's Init wraps in a way the project's formatter would not produce. Other files are being brought into line with the formatter too. The call should be laid out as the formatter would lay it out, so formatting checks stay clean and later edits show only real changes.

Right now the zoom button's SetImages call breaks after the third FindSkinFrame argument. That leaves "false, 0, 0" alone on the continuation line, aligned under the opening parenthesis. The formatter packs arguments up to the column limit before it wraps, so it wants "false," to stay on the first line and only "0, 0);" to move down. Nothing changes in behaviour. The arguments, their order and the following calls to SetShowTitleWithIcon, SetToolTipText and SetHoverZoom all stay exactly the same.

I could break the call differently, for example by putting each image on its own line. But a hand-made layout would just be undone on the next formatter run. It is better to take whatever the tool emits, as the other files in this pass do. There is no logic to test. Only a build, and probably the format check, need to pass.